The control probe can report focus, layout and where a control sits, but it cannot say where the main window itself is on the screen. That leaves no way to check from a script that the window opens at a sensible size and place, within the usable area of its monitor. I want the probe to print the window's rectangle and that monitor's work area so a test can compare the two.

Today the probe finds the main window and dispatches on a command word in wmain. It has focus, layout, where, dialogs, answer and wait-gone, and it prints "unknown command" with exit code 64 for anything else. None of these describes the window's own rectangle. The placement logic elsewhere (fitWindow, which lowers the dpi until the window fits the work area and clamps the position with inside) is exactly what I want to check from outside, so the probe has to report both sides of that comparison.

I'll add a "screen" command. It reads GetWindowRect for the window and asks GetMonitorInfoW for the monitor that MonitorFromWindow picks with MONITOR_DEFAULTTONEAREST. Using the nearest monitor means a window partly off every monitor still gets a work area. I use rcWork and not rcMonitor because the fit is computed against the work area, and the taskbar must not count as room. The output is one line: left, top, width and height of the window, then a tab, then the same four values for the work area. Widths and heights are worked out from right minus left and bottom minus top, so a script can read the sizes without doing the arithmetic itself. The header comment needs the new command too. A test should pin down that the window rectangle lies inside the work area, both on a roomy screen and on a small one.